Saving the flash image is slower and less dependable than it should be. Every save rewrites the whole image, even when nothing has changed since the last save to that file. The model stays locked for the whole disk write, so bus traffic waits on I/O. A crash shortly after a save can still lose the new file. Loading reads every stored block twice.

Wanted instead:
- A save that finds nothing changed, with the file still as this model left it, leaves the file untouched.
- Any other save always ends with a complete new file on storage, and never a half-written one or a stray temporary.
- A load reads the file only once.

Today Save opens path + ".tmp" with fopen and fills in a fixed part. Still holding mutex_, it streams each touched block through CopyOut into a scratch buffer and fwrites it. It then seeks back to offset 24 to patch in the CRC, fflushes and renames the temporary over the target. Nothing forces the data or the rename onto storage, so a crash after Save returns can still lose the file. The lock is held across all of that file I/O, so a bus thread calling Read stalls behind the disk. Load makes one full pass over the stored blocks only to check the CRC. It then makes a second pass into fresh cells, inverting byte by byte, and fails with "changed while being read" if the two CRCs differ.

To skip needless saves, the model has to know whether it changed since it last wrote a given file. I plan to keep an unsaved_ flag, the path last saved or loaded, and a stamp of that file: its size and modification time. A save skips only if all three agree: nothing is unsaved, the path is the same, and the file's current stamp matches. If someone else replaced or removed the file, the stamp differs, and we write it again. Every mutator must set unsaved_. That covers SetArrayWord, erases, CopyIn, EraseAll, SetBlockLocked, SetProtectionRegister and setting a lock from the bus. Clearing a lock from the bus and any other state the file records probably need the same, and I still need to check them. Since Save is const, these members have to be mutable in the header.

To get disk I/O out from under the lock, I take a snapshot under mutex_: the fixed part plus a contiguous copy of the stored blocks. Then I drop the lock before hashing and writing. That costs up to a whole array of memory during a save, which I accept. Because the CRC is computed from the snapshot first, the file can be written front to back in one go, with no seek back. The snapshot clears unsaved_, so any change made while the write runs marks the model unsaved again. A failed save must set it back to true before rethrowing; otherwise the next save would wrongly skip. The stamp is recorded only after the rename succeeds.

For durability I could keep the FILE* and fsync through fileno. Plain open/write is simpler, though: looping over short writes and EINTR, fdatasync, then a checked close, whose failure must also remove the temporary. After the rename, the containing folder (or "." when the path has none) gets an fsync so the rename itself persists. Cleanup removals take an error_code, but the removal after a failed rename writes into the rename's own error_code, so the real error is lost.

For Load, I read each stored block straight into its place in the new cells, check the CRC, and only then invert the stored blocks in place eight bytes at a time. A file that changes mid-read should show up as a checksum mismatch rather than its own message. I take the stamp before opening, so a file replaced during the read counts as someone else's. On success, the path, stamp and a cleared unsaved_ are recorded under the lock.

The test should save, note the inode, apply a change, save again, and expect a new inode exactly when something changed. Cases: no change, a bus program, a lock change, and the file replaced or removed. A removed file's inode may be reused, so that case is judged by whether the file existed before the second save. Every case should also reload the file, match the array and lock bits, and find no ".tmp" left behind.